The generated HTML pages write link targets and anchor names without quotes. A team name with a blank inside, such as "St. Louis", gives an anchor and a link that a browser cuts off at the first blank. Names with markup characters can break the tag entirely. Every HREF on the schedule, results, standings and tree pages should be quoted. Team anchors should carry the whole trimmed name, escaped. Links to them should carry that same name percent-encoded, so that following a link lands on the right team. The schedule page tests should expect quoted box-score links.

Today the box-score links on the schedule page come out as a bare attribute, like <A HREF=Metro1.html>, and the play-off form is <A HREF=Metro-R2-1.html>. The results page does the same. Team links on the standings lines and the playoff tree are built the same way. They append the ten-character name field with its trailing blanks, as in MetroRosters.html#Boston followed by four blanks. The matching section heading writes NAME=Toronto followed by three blanks. The browser stops reading the unquoted value at the first blank, so a name like "St. Louis" becomes just "St." on both sides. Anything with a quote, angle bracket or ampersand can derail the markup.

The root cause is that attribute values are emitted raw. I want one place that produces a quoted HREF value and one that produces a quoted NAME value, and every page should go through them. One alternative would be to replace blanks with underscores in both the anchor and the link. That changes the anchor names users may already bookmark, and it still leaves markup characters unhandled. So I quote the values instead. Anchors get HTML-escaped text, and link fragments get percent-encoding. A browser decodes the fragment before it matches, so "St.%20Louis" finds NAME="St. Louis".

The edge cases matter. I trim trailing blanks and NUL padding, since some writers pad Toronto with '\0'. Leading blanks drop out of the anchor name, because that is how a browser read the unquoted name before. The visible heading text still shows the name as stored. A name made only of blanks gets no NAME attribute, and links to it point at the page without a fragment. Inner runs of blanks stay, so "New  York" keeps both blanks. The link encodes #, ?, %, <, >, " and &. It leaves characters like '=' and '.' alone. The league-name prefix is already percent-encoded for blanks (My%20League7.html), and that has to stay inside the quotes.

For the schedule tests, the content is unchanged apart from the quotes. The game number, the score spacing, the (OT), (3OT) and (2SO) suffixes and the empty suffix for code 0 all stay as they are. The play-off round names and the after-the-final names stay too, Metro-R2-1.html and Metro-R4-1.html. The trade deadline rule and the day breaks do not move. So in this file I only update the expected strings: the day-results case, the game twelve case, the playoff round case, the after-final case and the overtime table.

Other expectations need the same update. The results page tests need it, including the encoded league name and the scoreless game. So do the standings line and standings page tests and the playoff tree test. There the link loses its padding inside the tag, but the column padding after </A> has to stay as it is, so the visible widths are unchanged. The old PageNames test asserted the truncating behaviour. It should be replaced by a table test covering the plain name, the NUL padding, the full ten-character name, inner blanks, markup characters, the URL specials, leading blanks and the empty name.

What the tests must pin down is exact byte output. That means the quoted value, the fragment matching the anchor after decoding, and the unchanged visible text.